The connection's page cache size is not always put back after a CSV import. If an import fails partway through setup, for example when it is refused, the connection keeps the import's smaller cache for all later work. The original size should come back however the import ends.

Today CsvTableFill reads the connection's cache_size, sets fillCacheSize, and relies on its own destructor to run the restore pragma. But the constructor can throw DataError after the pragma has changed, for instance in letGoOfKept or the later steps. A C++ object whose constructor throws never has its destructor run, so the restore is skipped and the small cache stays. Members that are already fully built are destroyed on that path, though. So I will move the restore into a small member struct, CacheSize, with its own destructor. That covers both a throwing constructor and a normal end. I will fill its db field only after the new size has been set. Then a failure before that point restores nothing, which is correct because nothing has changed yet.

I will build the restore statement up front as a QByteArray. That way the destructor only calls sqlite3_exec and ignores any error it gets, and it never throws. The old check for an empty value goes away. If the read ever returns nothing, the statement is probably just rejected, and that error is ignored. The test should read PRAGMA cache_size before the imports. It should then compare against that value after a refused import, which probably throws, and again after a successful one.